The move generator emits moves without knowing whether the side to move is in check or has pieces pinned to its king. Moves that leave the king attacked are probably discovered and thrown away only later, which costs time at every node. The generator should produce only moves that keep the king safe: while in check, other pieces only capture the checker or block its line; in double check, only the king moves; pinned pieces stay on their pin line. Sliding-attack lookups run constantly and should avoid unpredictable branching.

Today the attack tables give per-direction empty-board rays, diagonal and straight unions, and knight, king and pawn attacks. RayAttacks takes the ray, masks in the occupancy, and if there is a blocker, finds the nearest one with countr_zero or countl_zero depending on `d & 2` and cuts the ray beyond it. IsAttackedBits answers whether a square is attacked, optionally with custom attacker and occupancy sets. Nothing describes the king's situation as a whole, so the move generator cannot restrict itself up front.

Before each side generates moves, I want to compute one summary: which enemy pieces give check, which squares a non-king move must land on, and which own pieces are pinned. Knight, pawn and king checkers come from the reverse attack tables intersected with enemy pieces. For sliders, I take every enemy bishop or queen on the king's diagonals and every rook or queen on its straight lines, then look at the occupied squares strictly between. If none are occupied, it is a checker. If exactly one is occupied and it is ours, it is pinned. If that lone piece is the enemy's, nothing is recorded. With one checker, the evasion set is the checker plus the squares between it and the king. For a knight that span is empty because no line joins them, and for a pawn because it stands next to the king. Double check leaves the set empty, and with no check every square is allowed. A side without a king gets king = -1 and no restrictions.

This needs a "squares between" helper and, for pinned pieces, the direction from the king through them. I am adding a 64×64 table of directions, -1 where no line joins two squares, filled while building the rays. Between is then ray[d][from] minus ray[d][to] minus the target bit. A pinned piece's allowed set is the evasions ANDed with the king's ray through it. That ray runs past the sniper, but any move actually reachable along it stays on the pin line and at most captures the sniper, so that is fine. The table is 4 KB of constexpr data. Deriving the direction from coordinate deltas at each call is the alternative, but it would be more arithmetic than a lookup.

RayAttacks gets the branch removed. OR-ing in the far-corner bit (63 for rays toward higher squares, 0 for the others) means the scan always finds a square. When there is no real blocker it lands on the corner, whose ray in that direction is empty, so the XOR is a no-op. Any real blocker lies closer than the corner, so the result matches the old behaviour.

The king's own moves still need an attack test with the king removed from occupancy; the allowed-squares query explicitly excludes them. En passant probably needs a look if the engine supports it, both for capturing a checking pawn whose square differs from the landing square and for the two-pawns-on-a-rank pin the single-blocker test misses. GenerateMoves and GeneratePieceMoves now take the position's bits, and the AlphaBeta call sites pass node.bits or child.bits. The generator's body probably has to be updated to use the summary.

Tests should pin down that the new RayAttacks equals the blocker-branch version for every direction, square and a spread of occupancies, including blockers on the corner squares. Between should be empty for unaligned and adjacent squares and symmetric otherwise. Positions should cover single slider check with interposition, knight check, double check, absolute pins on both line types, an enemy lone blocker, and a kingless side. Perft counts should stay unchanged.